The order board ranks orders by the position in which their first in-work receipt item arrived. That position depends on history, not on the items themselves. A board that has followed live pushes can therefore put orders in a different order than a board that loads the same rows from the database, because a rewritten row moves to the end in the database. The same data should always give the same board order, however it was reached. The ranking should depend only on what each item is, so every client shows the orders alike.

Today InWorkItems hands out a growing counter, nextRank. Rows go in through appendItem, and changeItem appends any uuid it does not know. InWorkOrdersModel keeps the counter meaningful only while rows are appended. In the rowsInserted handler, an insert that is not at the end of the receipt item model triggers a full updateModel, and updateModel replays every row through appendItem in model order. So the rank is an arrival sequence. Once a push rewrites an item, or the database reorders rows, two boards holding the same data can disagree.

I want the rank to come from the item itself: the server's id first, with the uuid to break ties. A Rank then becomes a small struct with an ordering. InWorkItems exposes a single setItem that takes the id, and items store the id rather than a rank. Both the dataChanged path and updateModel call setItem. The special case for non-appended inserts goes away, since where a row sits no longer matters, so an insert just refreshes the orders it touches. Row keeps its rank, and rowOfRank still uses lower_bound over rows. It now takes the rank by const reference because the rank carries a QString.

Edge cases. If an item's id changes, it has to be unplaced under its old id before being placed under the new one. The ordering must compare both id and uuid, so unplace finds the exact entry in the std::set. Items with equal or unset ids fall back to uuid order. Tests should pin down two things. Loading rows in any order gives the same board order. A push that rewrites an item leaves the ranking as it would be after a fresh load.